The Print button on the Part 1 form builds and configures its own printer by hand: it picks the printer chosen under Page Setup if that one is still installed, warns when no printer exists, and sets the job name, a single collated copy and 20 mm margins before printing the page text. Other forms that print plain text likely need the same behaviour. I want this printing behaviour to live in one shared place so every form prints the same way. For Part 1 the result must not change, including the "no printer" warning and its help context.

Today `TfrmPart1::btnPrintClick` creates a high-resolution `QPrinter`. If a `printerSetup()` hook is set, it hands the printer to that hook. Otherwise it asks `QPrinterInfo::availablePrinters()`. If that list is empty, it shows `kNoPrinter` with `kPrintHelpContext` and returns. If not, it looks for the name stored under `crix::setting::PrinterName` and selects it only when it is among the installed printers. After that it sets the doc name to `kPrintJob`, one copy, collation and 20 mm margins on each side. Last, it clones `rvPage`'s document and prints the clone, so the on-screen view is left alone. None of this is specific to the form, which is why I want it in a shared text-printing helper.

I plan to describe the job as data: the doc name, the preferred printer name, the margin in millimetres and the optional setup hook. The helper does the work and returns a result. The form keeps only the UI side: when the result says there is no printer, it shows the same `messageDlg` with `crix::mbOK | crix::mbHelp`. The helper itself should not show dialogs, because that would tie it to widgets and to this form's help context.

The helper must keep several behaviours I still need to check. When the setup hook is present, the available-printers check is skipped, so tests run on machines with no printers. An empty or uninstalled preferred name falls back to the default printer. It still prints a clone rather than the live document. It still uses one collated copy. The margin should be applied after the hook runs, as it is now. Through `setPrinterSetupForTesting`, a test sees the printer before the doc name, the 20 mm margins, the copy count and collation are set. A test of the helper should also check the no-printer result and the fallback when the preferred printer is missing. The now-unused `QPrinter` and `QPrinterInfo` includes can go from this file.